The start-up floor in the benchmark assumes the program's statistics pass reads every entry and queries the status of every ".wav" file. The real pass stops with error 6 once a count of new or saved messages passes 32,767, as on a folder of 100,000 messages. So on large folders the floor overstates the work and hides regressions. The floor should do the same work the program does.

Today statAllWaveFiles is just listBoxFiles with an empty prefix. It walks the whole folder and queries the status of every ".wav" entry, and startupFloor adds that to the cost of reading the list file. The program's own pass keeps two counts, new and saved, and quits with error 6 as soon as one of them passes 32,767. On a folder of 100,000 messages the floor therefore does far more work than the program it is meant to bound, and the wall ratio to the floor looks better than it is. I can't simply cap the total at 32,767. Where the pass stops depends on which kind overflows first, so I have to classify each name the way the program does. I'll reuse isNewMessageName from mailbox/MessageFileName.h rather than copy the rule.

The new walk reads directory entries and skips names shorter than 4 characters or not ending in ".wav". It runs fstatat relative to the open directory and skips entries whose stat fails. Then it classifies the name, bumps the matching count, and breaks once that count exceeds 32767. It returns the sum of the two counts. A missing folder returns 0, as before.

startupFloor and its comment change to call the new function. A test should pin down three things. The walk stops on the entry that makes a count reach 32,768. A mix of new and saved files below the limit is counted in full. Non-".wav" entries are ignored.